The names of stored settings and secrets live under core, yet platform code such as Settings is what reads and writes them. Keys also get re-exported through per-class wrappers like BackendConfigStore::key(). The stored names should sit with the platform layer, and callers should use them directly. That way each key has one obvious home.

BackendConfigStore's header pulls in core/StoredNames.h. It exposes a static key() that just returns SettingsKey::backendConfigs, and unreadableKey() builds on that. The source file calls key() for load and save. Other callers, such as the wizard tests, go through class constants like AccountStep::relayTokenKey, AutoStartStep::startAtLoginKey and AccountStep::accountEmailKey. So the same stored name has several spellings, and the header sits in core even though the platform Settings code consumes it. I move the include to platform/StoredNames.h. I drop key() and have unreadableKey() and the .cpp use SettingsKey::backendConfigs directly. The stored string itself does not change, so existing settings still load.

Everything that used key() or the other wrappers has to switch over to SettingsKey or SecretName. That covers BackendConfigStore's source file, the AccountStep and AutoStart tests, and probably other users of core/StoredNames.h, which I still need to grep for. Tests should keep showing that an unreadable list is preserved under backendConfigs plus ".unreadable" before the first save overwrites it.